Rules can only be checked as part of a whole device list. Applying one device's rules to other devices, importing rules from a file, and a rules command-line command all need to check a single uplink or downlink rule on its own. Each fault should name the device and rule number it belongs to.

This header declares checkUplinkFields and checkDownlinkFields, which take a RuleCheckFields. It also declares Check_Device, which takes a whole TDeviceLoRa and reads it through fieldsOf. Callers working with a TRuleLoRa have no matching entry point. The new rules buttons in the gateway form and the new cmdRules would each have to build the field view and choose uplink or downlink themselves. I am adding Check_Rule next to Check_Device. It takes the rule, a flag for uplink, the device number and the 1-based rule number. It hands the rule to the matching field checker through fieldsOf(rule). It returns the first fault, or nothing when the rule is clean.

I am keeping the uplink and downlink choice as a bool rather than two functions so that callers can pass a direction they already hold. The numbers go through unchanged, so the messages keep the same device and rule numbering the list check probably uses. I still need to confirm there is a fieldsOf overload for TRuleLoRa. Tests should show that a faulty uplink rule and a faulty downlink rule each report the device and rule numbers given. They should also check that the flag picks the right checker, and that a valid rule returns nothing.